A simulated product described in a JSON file cannot yet play a device the user is not allowed to open. That leaves the permission and busy messages in q5cli and in the window untested from outside. A description should be able to name an errno, such as EACCES or EBUSY, with which every read-write open fails, while probes still find the product.

Today ProductDescription carries timing fields such as resetMs and latencyMs and the persist settings. Nothing in it says an open should fail. The simulated bus can already fail opens through FailOpen with an OpenFault, but only tests that hold the bus can reach that. A description file given to q5cli --simulate cannot. I am adding an int openError to the description, 0 meaning none. The simulated environment will pass it to FailOpen on the plugged port after Plug, so probes still enumerate the product and only the open is refused. I keep the field as a number rather than a name so the environment passes it straight through.

Parsing needs a name-to-errno map. I declare OpenErrorFromName beside ParseProductDescription and limit it to EACCES, EPERM, EBUSY, ENOENT, ENODEV and EIO. An unknown name fails with an error listing those six, and an empty string means none. A CLI process test should write a description with "openError": "EACCES", run list, and check that the exit code is 1 and the error text is OpenRefusedText(EACCES).